Every utility tool repeats the same main: parse arguments, read the configuration, check for volumes, run, free the configuration. The copies differ only in small flags and drift apart easily. Tools should share one entry path and keep only their own body.

This tool's main calls util_begin with util_size_option and a UtilSizes context. It then reads the configuration with util_read_config(args, true), so a missing file is allowed, calls run, and frees the record. Other tools carry nearly the same sequence. Those that pass false also gate run on util_has_volumes. Since util_main takes over that sequence, this tool's main shrinks to one call with UtilConfig::MayBeMissing. The volume check is then skipped, as it is today.

run has to match UtilRunFn, so it takes args, cfg and a void* context, and recovers its const UtilSizes reference from that context. The sizes object lives in main, so the reference stays valid. A test should show that a missing configuration still reaches run with defaults. It should also show that util_begin's early statuses still come back unchanged, and that the volume-count abort still fires.